On the card editor, hovering a control shows the generic hint for its kind (a calendar date, a file slot) in the status line, even where the card's description gives that control its own hint. The card's own hint should show. Hovering the form's background should still clear the line.

CardEditor builds its own hint map and installs a hint with screenkit::setHint on each named child, writing to panInfo_. That map probably starts from the form's kindHints() and is then overlaid with d_.hints, so the card's text wins. After that it calls form_->setStatusLine(panInfo_). RecordForm::setStatusLine currently does two jobs. It installs every kind hint on its named widget, and it clears the line over the form's backgrounds_. The first job runs after CardEditor has set its hints, so it installs the generic text again on the same widgets. That probably replaces the card-specific hint, or at best competes with it.

I want to keep the background-clearing, because CardEditor relies on it. So rather than skipping the call, I give setStatusLine a flag that leaves out the kind hints. It defaults to true, so other screens that rely on the form for those hints keep working, and the header comment is updated to match. CardEditor passes false. A test should hover a control that has both a kind hint and a card hint and expect the card text. It should also hover the form background and expect an empty line.